The JSON output code keeps private copies of logic that the other front ends also carry: splitting window text into lines at "\r\n", working out a sun event time for the current place, and pulling the second line out of a month cell's text. When one copy changes and the others don't, the JSON and the plain text output drift apart. The JSON output should produce exactly what it produces today, but through the same shared logic every other output path uses, so the formats stay in step.

Today TextLines loops over the text by hand, finding each "\r\n", skipping empty pieces and passing each line through JsonText. SunTime calls SunEventTime with CurrentPlace's longitude and latitude and CalcZone. MonthJson finds the second "\r\n" in a cell, searching from position 2, and takes what follows it. Each of these has a twin elsewhere: the command-line code has its own WindowLines and CellSecondLine, and the day card, month info and yearly sun table code each build the same SunEventTime call. I am moving these into shared places: a line splitter in its own header, a current-place sun time next to SunEventTime, and CellSecondLine beside ComposeMonthDayInfo. Keeping local copies that merely look alike is what got us here.

The shared splitter is meant to serve several callers, and the command-line day output now checks for empty lines itself. So here I keep the filtering in TextLines: I skip empty lines and run JsonText on the rest. The JSON "lines" arrays then stay free of empty strings, as they are today. The shared CellSecondLine searches for LineBreak instead of a literal "\r\n". I expect that to give the same result, provided LineBreak is that two-byte pair, since the code still skips two bytes after the match. That is worth confirming. I also add the date_text.h, window_lines.h and stored_days.h includes. The last one is probably needed because the stored-day helpers now live in their own header.

A test should compare the JSON before and after for a day and a month. It should pin down the text arrays with no empty entries, each day's "text" field being the cell's second line or an empty string when there is none, and unchanged dawn, sunrise, sunset and dusk times for the selected place.